The server form accepts any URL that a browser would take. An address that later fails to connect, such as one with no scheme, blanks around it, or a WebDAV scheme on the FTP form, still passes the check. The form should refuse such an address before any server is asked and tell the user what is wrong with it. It should store the address the way the app will actually connect to it.

Today `check` takes the typed URL, escapes it the way a browser does through `net::escapeTypedUrl`, and only asks whether QUrl finds it valid. It stores the typed text unescaped. The connector builder escapes it again on its own, so what the form accepts and what the connection uses are two separate readings of the same text. When the form refuses an address, the only answer it has is `missing_information`, which does not say what is wrong. I want the form to read the address with `server_address::from_typed` for the selected connection type. The stored URL then becomes the escaped address, and what passes the form connects later too. Text that is not a URL at all, or is empty, stays `missing_information` so the existing behaviour holds. Any other refusal becomes a new `invalid_address` problem, and `Checked` carries the `VornError` so the view controller can present that message.

The header comment has to describe the new order of checks and say that the accepted URL is the escaped address. Tests should pin these cases: blanks around the URL, a missing scheme, and an http scheme on the FTP form all give `invalid_address`. Blanks and accented folders are stored percent-escaped, an already-escaped path is not escaped twice, and the port still goes into the URL when the URL names none.